The accessibility test walks the image lists panel without ever covering the embedded web view that displays a picture, because that view only exists once a picture is first shown. Its focus and accessibility behaviour therefore go unchecked. The test should include the picture view when it walks the panel.

Right now the accessibility test clicks BoutImageClick, waits for Panel7 to become visible, and then walks Panel7 under the label "image lists". The picture view inside that panel is created lazily, the first time a picture is shown, so at the moment of the walk it probably does not exist yet. The walk never reaches the web view's focus proxy, and that proxy is the widget that actually receives keyboard focus and carries the accessible interface.

I want the test to call EnsureWebB2 on the image panel to force the view into existence and give it a small bit of HTML. A QWebEngineView sets up its focus proxy asynchronously once content is loaded, so I wait with QTRY_VERIFY until focusProxy() is non-null, and only then run the walk. EnsureWebB2 may have to become callable from the test. The test should establish that Panel7 is walked with the web view and its proxy in place.